Each question that wants the screen's own click targets (the footer's F1 and F10) builds that list by hand: it copies its own targets, then appends what the console holds. The same rule is written out in more than one place. I want the console to own the rule "a question's targets first, then the screen's", so every question gets the same order.

Today ChooseKey copies `targets` into a vector. When `screen` is `ScreenClicks::kTaken`, it inserts `console.ScreenTargets()` at the end. LineEditor does the same with its field cells. Both lean on the exposed `screenTargets_` span, and both repeat the order by hand. I'll give Console one const method that takes a question's span. It returns a vector holding those targets, then `screenTargets_`. With that in place, `ScreenTargets()` can go. Keeping both the accessor and the helper would let callers keep assembling the list their own way. The vector in ChooseKey can then be const and set with a conditional. When the screen isn't taken, it stays a plain copy of `targets`.

LineEditor needs a small array holding `field.Cells()` to pass as the span. Other callers of `ScreenTargets()` probably exist and need a look before the accessor is dropped. A test should fix the order: the question's targets come before the screen's. It should also check that `kTaken` adds the footer keys and that otherwise they are left out, including when `targets` is empty.